The built-in Czech news list seems to have drifted from the game. A version may appear more than once, and the line about story campaigns may give a number that differs from what the campaign screen shows. Players read this list from the About screen and should be able to trust it. The news should name each version once and give the real number of visible story campaigns. It should also stay accurate when campaigns are added, hidden or removed later.

Right now `ParseNews` turns the news text into `TKelListRow`s, each with a `Title` and a `Sub`. The only test of it checks row heights on made-up rows, so nothing ever reads the real `NEWS_CZ` resource. The prose is written by hand and nobody checks it against the campaign data, so a repeated version heading or an out-of-date campaign count goes unnoticed. I'll look at the resource text itself and probably correct it alongside the test.

I don't want to build the news text from code, because it is free-form prose. Instead, a test loads the real text through `ResourceText("NEWS_CZ")`, parses it, and checks two things. First, it puts every `Title` into a `std::set` and fails on any duplicate, naming the title. Second, it counts the campaigns from `LoadBuiltInCampaigns()` that are not `Hidden`. Every row whose `Sub` mentions "příběhov" must then contain the matching Czech word right before it: "jednu", "dvě", "tři" and so on, the accusative forms that fit the sentence. The count comes from the data rather than a hard-coded number, so adding or hiding a campaign breaks the test until someone updates the news.

There are some edge cases. The word table only goes up to six, so I assert `shown < 7` before indexing it. A count of zero maps to an empty word, which makes that check very weak, but there is at least one campaign today. I also require at least one row to mention story campaigns, so deleting the sentence cannot pass without anyone noticing. The test needs `<set>`, `rules/map_v2.h` and `rules/resources.h`.